The headless session lets a script click controls, dump the form, take screenshots and ask for help, but it cannot move a DSP parameter directly or read back where the parameters stand. A script has to find and drive the right control by hand, and it cannot check the panel's state in one step. I want `set PARAM VALUE` (PARAM by name or code, VALUE as a number or item text) and `params`, which lists every parameter with its current value. Changes must reach the unit as normal frames and be attributed to the headless driver. Bad input must give clear errors.

Today HeadlessDriver answers commands such as click, dump, screenshot, help and quit. Reaching a parameter means knowing which control carries it and operating that control step by step. The parameter table already holds each row's name, code, range, items and control, so `set` can resolve its arguments against that table. It can then move the control as the operator would. That way the usual path emits the frame and publishes the change. For `params` I walk `form_.Parameters()` and print each row's name with its value, formatted the way a command value is. A list with no choice prints "-". Load and save are not plain values: `set` on them should press their button with that memory number.

Errors need care. A value outside a row's range, such as 7 for SAVE, must report "7 is not a value of SAVE". An unknown name must report "no parameter NOPE". Neither may send a frame or publish a change. Codes like 0x13 must resolve the same way names do. Adding two commands to kCommands also changes the help listing, so the existing help test probably needs a look.

The test should connect first with a click. It then sends a KEY item by text, MAIN-VOL by its hex code, and INPUT by item text, followed by the two bad inputs and `params`. It pins down that exactly three frames totalling 12 bytes go out, each with the expected code and value byte. All three changes must carry ChangeSource::Headless. The answers must be four lines, then the two error lines in order, then one line per table row starting with "DELAY 170", then "ok". The listing must reflect the new KEY, MAIN-VOL and INPUT values, an untouched default like MUSIC-BASS 10, and "AUX -" for a list with no choice. Finding lines in the listing needs std::ranges::find, hence the extra include.